Writing a PDF happens through two separate entry points today. One writes the report's marked lines, and the other writes an arbitrary text with a picture page, such as the summary with its charts. The two behave the same way but have to be kept in step by hand. There should be a single way to write pages to PDF, which writes either the report or a given text. It must keep today's guarantees: A4 pages, and a failed write leaves any old file untouched.

Right now the header declares drukujPdf(glowne, sciezka), which writes the report's marked lines, or all of them when none is marked. Next to it sits drukujTekstPdf(glowne, liczba, linia, rysunek, sciezka), which writes the same kind of pages from a caller's line source plus a picture. The summary window's PDF export calls the second one. That leaves two public functions with one contract, and they can drift apart. I'll fold them into one. drukujPdf takes an optional bundle of count, line callback and picture, so a call without it still means "the report". I'm choosing std::optional with a default over an overload because it keeps one declaration and one documented contract, and existing report callers need no edits.

The printing code also needs attention. It currently branches on the global X.celWydruku. A PDF of a text must use the pages path whatever target the user picked, so each Przebieg should carry its own target (Strony, PlikAscii, Port). The summary's export then builds the bundle instead of calling drukujTekstPdf. Tests should pin down three things. A report PDF still honours the marked lines. A text PDF gets an extra page for the picture when one is given and none when it isn't. A failed write leaves the old file as it was.